Clicks and keys behave differently depending on which window toolkit shows the game. The Windows, Qt and web page bindings each turn clicks and key presses into model actions their own way, and they have drifted apart. On Windows, pressing a button with Return or Space does not leave the focus where a mouse click would. An arrow key on a button is left to each toolkit, so what happens depends on the platform. Every toolkit should follow one behaviour, and Qt should still show the focus ring after keyboard moves.

Today the Windows binding's containerMessage handles BN_CLICKED itself: it calls model_.click, then focuses whatever model_.focusAfterClick names. preTranslate calls model_.keyDown and switches over KeyAction on its own. In that switch, Press only clicks and never asks focusAfterClick, while Select clicks and refocuses. The Qt binding sends both Press and Select through its own clicked helper. The page binding routes them through clicked(index). So the same key gives a different focus outcome depending on the binding. The cause is that each binding keeps its own copy of the dispatch.

I'll move the click-then-focus step and the KeyAction switch into Mirror, as clicked and keyPressed, and have every binding call them. A binding then only translates its toolkit's event. Keeping the switches in each binding and fixing the Windows Press case would be simpler, but the copies would drift again. The one real difference between toolkits is how focus is shown: Qt wants MouseFocusReason after a click and TabFocusReason after a key. So the virtual focus gains a cause (Game, Click or Key). Windows ignores it and calls SetFocus as before. show(), eventHandled and activated pass Game.

At the same time, ControlModel::keyDown returns Nothing for an arrow on a button instead of Toolkit. Every toolkit then does the same thing, nothing, rather than whatever the dialog manager might do. The page binding has to refresh its radio "checked" flags after a key as well as after a click. Edge cases: keyPressed with a null focused control, and a click after the model is unloaded. The keyboard test case should pin the arrow-on-button answer to Nothing, and Press should move the focus the way a click does.